The board simulator can only pin the nozzle temperature. It cannot hold the bed back from reaching its target. Print tests need to pin the bed as well, so they can check that printing waits for both heaters before the first line goes out, not only the nozzle.

Right now BoardSimulator offers setForcedNozzleTemp, which queues the change onto the model through d->observe, the same way as the other knobs. The model keeps an optional m_forcedNozzle next to its two Heater members, but nothing holds the bed. A test that wants "nozzle hot, bed still cold" has no lever for it. I'll mirror the nozzle knob exactly. That means an optional m_forcedBed in the model, a setForcedBedTemp setter on it, and a public setForcedBedTemp on BoardSimulator that routes through d->observe like its neighbours. Going through observe keeps the change in step with the simulated clock, as the other setters are. The model's temperature reporting probably needs to honour m_forcedBed the way it honours m_forcedNozzle, and I still need to check that path.

std::nullopt must clear the override, so the test's init() resets the bed along with the nozzle. The plain-print test should force the bed to 40 and then release only the nozzle. It then checks that the nozzle shows 200/200 and that a few more M113 ticks pass, while M82 is still never sent. Only after the bed is released should the page close with "Build completed!".